The report windows (costs, accuracy, loads), the PDF writing window and the automatic backup window each handle their background jobs by hand. Each one starts the job, wires up its completion, cancels a stale run and pulls the typed result out of a QVariant. Every window does this slightly differently, which invites leaks and mistakes. Windows should run their jobs the same way and receive typed results.

Today FrmCostos keeps a std::unique_ptr<TrabajoCostos> and a std::unique_ptr<ExportacionCostos>. calcular() resets the pointer, builds a new job, connects Trabajo::terminado to a lambda and calls iniciar(). The lambda pulls the report out with r.valor.value<InformeCostos>(). exportar() releases the export in its own callback and calls deleteLater() on it. Whether a job is running is inferred from the pointer being non-null. The same ownership dance repeats in the accuracy, loads, PDF and backup windows, and each one can get the release or reset step wrong.

I am moving all of that into a TrabajoVentana<T> holder in ui/TrabajoVentana.h. Its iniciar(parent, new Job, callback) stops whatever was running and starts the new job. The callback receives a ResultadoCon<InformeCostos> for the computation and a plain Resultado for the export. enCurso() answers for exportando() and for the guard in exportar().

Because the member is a template over the concrete job, the header now needs the full TrabajoCostos and ExportacionCostos includes in place of forward declarations. The calculo_ generation check stays as it is, so a late result from a replaced run is still ignored. Tests should check that starting a second calculation supersedes the first, that only one export runs at a time, and that exportando() turns false once the export finishes.